When the game is installed once for all users, the single-instance lock is keyed only on the program's folder. One player's running copy then stops everyone else from starting, and a stale lock left in /tmp by another user can't be removed. Each player should be able to run their own copy independently.

Today altraCopiaInEsecuzione builds a QLockFile named from a SHA-1 of applicationDirPath, placed in QDir::tempPath(). It sets setStaleLockTime(0) so that a dead copy's lock is ignored. That worked while the program folder belonged to one person. Now the settings can live in a per-player copy, going by pfuncFileImpostazioni and the XDG_DATA_HOME test, so two users running the same installation no longer share data and shouldn't block each other. There is also a second problem. In a sticky /tmp, one user can't delete or replace another user's lock file, so even a stale lock from another account would keep getting in the way.

I'll mix ::getuid() into the hashed key, joined with a newline after the path, and keep the 16-hex-character truncation and the same name pattern. That means adding <unistd.h>. The alternative is to move the lock into the per-user data folder. But the temp path and the name scheme already work, and changing the hashed input is the smallest change.

A test should pin down two things. Two different uids on one folder must not block each other. The same uid must still be refused while another copy is alive. A uid-switching setup is probably hard to arrange in the test suite, so that part still needs a look.